The image-burning program needs to run its copies through the shared job road that the data-burning program already uses. Today that road has three gaps for an image job. It cannot log header lines naming the image. It always burns the prepared project rather than the image. Its insert-disc and erase-offer dialogs belong only to the data burner. Image burns should get the same log header and disc prompts without duplicating that code.

Today TJobRoad::StartProcess logs a fixed header of three lines: the window title, the target line, and the line from HeaderLine. It then waits for the previous worker and starts f.thr_Burn, which runs whatever worker was set up for the window's project burn. The insert-disc prompt (AskForDisc, which runs frm_Insert and returns Drives.ModalOK) and the erase offer (OfferErase) are private members of TBurnRoad. A new TImageRoad's PreBurnCheck needs both. So I move them into TJobRoad as protected members, in their own source file, with the same texts and behaviour. TBurnRoad drops its copies and inherits them. This avoids a second copy.

For the header I add a virtual MoreHeaderLines that returns an empty list by default, so existing roads log exactly what they log now. For the burn I add a virtual BurnWork, assigned to thr_Burn->OnExecute just before Start. Its default calls window->thr_BurnExecute, and overrides must still end the copy with the engine's burn-done event or the copy never finishes. A test should check that the default road's log and burn are unchanged. It should also check that an override's extra header lines appear, in order, after the header line.